In the product form, leaving a formula field runs a test with the sample values, but a good formula gives no visible result. A formula that uses one of the product's own variables can only be tested with whatever value that letter happens to have, with no way to try another. The product's variables sit inside the "Vidros" tab. The profile panel's weight and price-per-metre boxes carry no clear names, and several less obvious fields have no hint. The form should show each test's outcome from any tab, let the user try values for the formula's own variables, give variables their own tab, and label and explain those fields.

Today the form builds one tab widget, SSTab1, with four tabs: "Produto", "Perfis", "Acessórios" and "Vidros". The header says the variables live with the three composition lists, so the variables frame sits inside the glass tab. When a formula field loses focus, calc::TestarFormula evaluates it with the sample values. The existing test checks that an error brings a message titled "Erro na expressão" and that the field keeps its text. A good result probably goes nowhere the user can see. A formula such as H-X*2+INT(T) uses a variable, X, that has no sample box, so its result cannot be checked against a value the user picks.

I want a "Teste da fórmula" group under the tabs rather than in any one tab, so it stays visible whichever tab the field is on. Inside it, a label, lblResultadoTeste, shows "Resultado de <formula>: <value>", or "A fórmula <formula> tem erro." when the formula is bad. Next to the label goes a row of boxes named txtTeste plus the letter, one per product variable the formula uses. Finishing an edit in one of these boxes runs the test again. Reusing the existing error dialog for the bad case keeps behaviour the old test already pins. The label simply mirrors that outcome, so the error dialog still fires once.

To find the variables I would rather scan the formula text than ask the evaluator. A helper, variaveisDaFormula, walks runs of letters. It skips a word of two or more letters followed by "(" because that is a function like INT. It skips the operator words MOD, AND, OR, NOT, XOR, EQV and IMP. It drops the letters the sample boxes already supply (H, L, Q, A, B, C), and drops T when the field's test fixes it. The remaining capital letters are returned sorted and each only once. The edge cases the tests must cover: T must not get a box for the height field, INT's letters must not leak in as variables, and a later formula with no variables must hide the boxes left over from the previous one.

The variables frame, fraVariaveis, moves to a fifth tab, "Variáveis". The Aba enum gains AbaVariaveis = 4, montarVariaveis builds that tab, and the header comment needs updating to describe five tabs. I also need to check that aoTrocarAba's rule of storing a pending insert before opening a composition tab still covers the new tab. In the profile panel, the buddy labels of txtGrama and txtPeso should read "Peso (kg/m)" and "Preço por metro (R$/m)", and txtPerfilAntigo's should read "Descrição". Tooltips go on txtLA, txtDescontos, txtDividido, cboGrau, optAce1 and optAce2.

The first test takes a stored product, sets the width to "L-0,1" and expects "Resultado de L-0,1: 2,9". It then sets the height to "H-X*2+INT(T)" and expects no dialog, a visible txtTesteX, no txtTesteT, no txtTesteN, and a result of 4. Typing "0,5" in the X box and ending the edit must give 3, which proves the box feeds the evaluation. Finally, "Q*(2" in the glass quantity field must hide the X box, show the error wording and raise exactly one message.

The second test switches to the profile tab and types P-10 in the profile combo. It finds each label through its buddy and checks the three captions and the formatted values 0,800 and 4,80. It checks the "Variáveis" tab caption and that fraVariaveis sits under that tab and not under "Vidros". It then checks that each of the six named fields has a non-empty tooltip.